The two-workstation concurrency test checks that no save or payment is lost. It does not check that acts now carry a journal. Under concurrent saves and payments, every change should leave its journal entry, the chain should stay unbroken, and each act's paid totals should equal the sums in its entries. The run length is fixed at 4000 ms, and it should be possible to lengthen it from the environment for longer soak runs.

Today noLostUpdate runs two writer processes against the same few acts for a hard-coded 4000 ms. It then asserts that there are no unreported saves and no lost payments, and that some saves and payments happened. Acts are now journaled inside the same transaction as each change, with a head row chaining the entries. Contention between two workstations is exactly where a journal write could be skipped, doubled or chained out of order, so this test should check the journal too. The crash test needs the same check, so I want a shared helper in the test support, journalDisagreements(path). It runs the store's own journal verify for chain integrity, then uses a maintenance session to compare each act's PAYESECU, PAYECOMPLE, PAYEDE and REVERSE against the summed journal amounts by payer and nature. I would rather call that helper than re-derive the checks in this test.

After the existing comparisons, I assert that the helper's list is empty and print it on failure, so each disagreeing act is named. I also count the JOURNAL rows and log them, which makes the scale visible in the output. The duration becomes overridable with OBSLEDGER_DUEL_MS, following the OBSLEDGER_KILLS pattern. Zero or negative values fall back to 4000, so default runs stay the same. The header comment gains the journaled guarantee.